On the infos page, picking a category in the first list should leave only that category's titles in the second list. Picking a title should open its own sheet, even when another category holds a sheet with the same title. Choosing "Tous" should list every title. A new sheet should stay current after Valider and show in the titles list. Today duplicate titles can lead to the wrong sheet.

The infos page pairs a category combo (ComboBox1) with a titles combo (ComboBox2). This test file already checks that a closed table leaves only "Tous". The risk lies in how a picked title maps back to a record. If the page looks the title up by text, the two "Notes" sheets, one under Travail and one under Maison, cannot be told apart, and the first match wins. The address and todo pages now keep a per-entry record mapping through a shared list helper. The infos page probably needs the same treatment, with the filter by category also applied. I need to check how RebuildInfoLists fills ComboBox2 today. Another needed check is whether inserting a sheet rebuilds the lists in a way that jumps back to the first record.

The test builds four sheets in the order Travail/Réunion, Maison/Courses, Travail/Notes, Maison/Notes. It fires activated exactly as a user pick would. Under Maison the titles are "Courses" and "Notes". Picking index 1 must land on record 4, not record 3. Back under "Tous", all four titles appear sorted, with both "Notes" present and "Réunion" last. After Insert, typing "Nouvelle" into DBEdit2 and Post, recNo must be 5, and ComboBox2 must show "Nouvelle".